The shell-extension test helpers keep their own file reading and writing functions, which duplicate the project's shared test file helpers. Tests should use one common way to read and write files, so the suites stay consistent and there is only one helper to maintain.

This header defines `readText` and `writeText` next to the environment isolation and the desktop-entry parser. `readText` returns an optional string, empty when the file cannot be opened. `writeText` writes the bytes through an ofstream opened in binary mode. Callers mostly end up writing `.value_or("")` at each use, which adds noise. The shared golden-file support already offers `test::readFile` and `test::writeFile`, so I plan to include that header, delete the local copies, and drop `<fstream>` and `<iterator>`, which only these functions used.

Two test files import `readText` with using-declarations, and one of them also imports `writeText`. Those need to switch to the qualified `test::readFile` and `test::writeFile`. There is one edge case to handle. Some comparisons checked the optional result directly, and one fell back to "missing". With a plain string, a file that is absent probably reads as empty, so I still need to check what `readFile` does on a missing path. The idempotence and restore-bytes tests should still pin down that file contents match exactly.